The run-length decoder's tests cover a table of cases and round trips, but not every block length or where the decoder stops. I want a test that decodes blocks of every length, literal and repeated, through input and output buffers sized right around the longest block. It should also check that the end-of-data byte ends the stream and that input after it stays unread. A wrong block length, a block split badly across buffers, or an overrun past the end would corrupt or swallow data that belongs to whatever reads the stream next.

Today the run-length tests check a fixed table of encodings at several buffer sizes and round-trip random data. None of them builds every length from 1 to 128 of both block kinds. None places the end byte, 128, in front of data that must survive. I plan to build the stream directly. For each count, a literal block is a length byte of count − 1 followed by count bytes of pseudo-random data. A repeat block is a length byte of 257 − count followed by one byte. For count 1 that value wraps to 0, so it becomes a one-byte literal whose byte is 1. That still decodes to the expected single byte of value 1, so the expectation holds. The stream ends with 128 and then 300 bytes of 0x41.

The sizes matter more than the content. A literal block takes at most 129 input bytes, so I use input buffers of 129, 130 and the whole stream. The longest block gives 128 output bytes, so I use output buffers of 127, 128 and 129, plus a roomy 16384. Together these force blocks to split across both buffers at every awkward offset. Through the existing Decode helper, each pair must give exactly the expected bytes. I use ASSERT so the first failure stops the loop instead of flooding the log.

The helper only returns output, so it cannot show what was left in the input. For that I drive FILT_RunLengthDecode by hand. I fill one FILT_FilterBuffer with the whole stream, give an output buffer exactly as large as the expected result, and make a single ProcessBytes call. The test then checks three things: the output reports end of data, it holds the expected bytes, and the input still holds exactly the 300 trailing bytes. That pins down that the decoder consumes the end byte but nothing after it. The direct buffer fill needs memcpy, so the test file also needs <cstring>.